Tests of the command-line parser cannot see what it prints. Help, version output and usage errors go straight to the process's standard output and standard error. We want a way to parse arguments and get that text back as strings, so tests can check it without capturing the process's streams.

Today both Parse overloads catch CLI::ParseError and hand a pointer to Finish. Finish writes help, all-help or version text through app_.exit to std::cout and std::cerr, and writes UsageMessage to std::cerr before returning kExitUsage. The streams are fixed inside Finish, so a caller can only observe the text by redirecting the process's streams. I'll have Finish take the error by reference along with an out and an err stream. The existing overloads pass std::cout and std::cerr, so their behaviour stays as it is.

The new overload takes args the same way the vector overload does, reversed before app_.parse, and writes into two ostringstreams. It copies both into the out and err strings even when parsing succeeds, so stale contents are cleared. A test should check that --help and --version fill out and return 0, that a bad argument fills err with a single line ending in a newline and returns 2, and that valid arguments return nullopt with both strings empty.